The checkout benchmark can report nonsense. Each counter counts every open or settle that fails as "busy", so a failure with a real cause, such as a missing operator row or a file path the child process cannot open, looks like ordinary lock contention. The checkout reads the operator's discount limit, yet the benchmark hall has no operator. The file round also gets its path from the connection rather than from where the hall's file actually is. I want the benchmark to measure real checkouts and to say loudly why the first one fails.

Right now runCounter bumps `busy` whenever openTable returns anything other than Opened, and whenever settle fails to settle. It reports nothing else. So a run in which every checkout fails for a setup reason prints "0 N" and looks like heavy contention. I suspect at least two real causes. First, the checkout reads the operator's discount limit, but the hall never adds a row to czyzd. So I add a 'bench' operator with zk 0 after filling, and fail the run if that insert does not succeed. Second, the file round passes `hall.state.DbConn.databaseName()`, which may not be a path another process can open. BenchHall gets a file() accessor that returns the same path fill() creates the file under. fill() uses it too, so the two cannot drift.

In the counter I keep counting failures as busy. The first failure of either kind, and only the first, also goes through fail() with the table, the outcome as an int and the error message. That keeps the output readable, and I avoid aborting because genuine busy refusals are expected under load. There is one edge case. When a settle is refused as busy, the table stays open, and the next time that counter picks the table, openTable reports AlreadyOpen. That is not a failure: the table can simply be settled now. So AlreadyOpen goes on to settle just like Opened. When openTable returns no value at all, I print -1 for the outcome.

Sql.h must be included for Sql::exec. It is worth checking whether czyzd needs other non-null columns, and whether the checkout looks the operator up by czy_name. To verify, a run with one counter should print zero busy and no fail() line, and a run with two counters should print a diagnostic only if something other than contention went wrong.